When many storage devices arrive or leave at once, for example when a full USB hub is plugged in, the device watcher can miss kernel uevents and never report the change. Any burst of hotplug activity should still be noticed reliably, so callers always rescan.

Right now the watcher opens a netlink socket bound to the kernel's event group and relies on the default receive buffer. In Wait, it drains the socket with recv until n is zero or negative, and sets changed when IsStorageUevent matches. If a burst overflows the buffer, the kernel drops messages and recv fails with ENOBUFS. The loop treats that the same as an empty socket and breaks out. Since the storage events themselves may be the ones dropped, changed can stay false and the caller never hears about it.

I can fix this in two places. Before bind, I enlarge SO_RCVBUF to 1 << 20 so that a typical burst fits. I don't check the result, because the kernel may cap the size and a failure here isn't fatal. Overflow can still happen, so I also treat ENOBUFS as a change. It sets changed, pushes until out by kSettleMs and keeps draining, since the overflow error is reported once and later reads return real data again. A test should inject ENOBUFS and check that Wait reports a change.